The fuzz target compares several ways of computing the best total against the plain sweep, but the newer row over totals is never checked there. That row can now stand in for the dense row in the solver. It should be fuzzed against the plain sweep at any width, both with no known total and with a known total below the answer, so that a wrong result aborts the run.

The fuzz harness already checks each alternative sweep against the plain sweep's `expected`. It prints the capacity and item count to stderr and aborts on any mismatch. The solver now takes the row over totals from `totals_row.hpp` in place of the dense row, but only where it has at most half the dense row's entries. Because of that gate, ordinary solver runs exercise it only on some shapes. To cover it at every width, I call `plan_totals_row` with `std::numeric_limits<std::uint64_t>::max()` as the limit. I then compare `totals_row_best_total` on the tiled schedule, plus `prepared.zero_weight_total`, against `expected`. The tiled schedule is probably the harder path to get right.

The solver passes a `known` lower bound, so the fuzzer should test that path too. When `budget_bits` is even I use 0. When it is odd I use `expected - zero_weight_total - (budget % 7) * unit`, clamped at 0. That keeps `known` at or below the answer and lands it on and near unit steps. The failure message follows the style of the existing checks.